When a scripted program asks the simulated CAD part for something the geometry kernel cannot build, for example a curve it cannot make or geometry it refuses, the kernel's exception escapes the COM call and takes the host down. Such calls should fail gracefully with E_FAIL, so a script sees an ordinary failed call and can carry on.

The members of the views (SketchManagerView::InsertSketch and SketchUseEdge, ExtensionView::SelectByID2 and GetMassProperties, FeatureManagerView::EndVariablePitchHelix, and probably others) call into OpenCASCADE directly. They use BRepAdaptor_Curve, circleOf, makeHelix, picking and mass properties. Any of these can throw a Standard_Failure, and nothing catches it before it crosses the COM boundary. I want one helper in this shared header, a template that runs the member's body as a lambda, catches const Standard_Failure& and answers platform::com::E_FAIL. That means every affected member changes the same way: its body moves inside the lambda unchanged. That beats a try/catch in each member, and it beats catching in the dispatch layer, because the vtable callers bypass late binding. I catch only Standard_Failure, so other errors keep their current behaviour.

The edge case is out arguments. SketchUseEdge sets *done to false before the kernel work, so on failure it stays as it was set. I'll document that out arguments stay "as far as they were set" and not promise a rollback. The lock_guard lives inside the lambda, so unwinding releases the sim lock before the catch. I'm also writing down in circleOf's comment that a B-spline turning through less than 0.01 rad, such as a small-angle helix edge, is not a circle, because SketchUseEdge relies on it. Tests should show that a kernel-refused helix or edge conversion returns E_FAIL without crashing, and that later calls on the same part still work.